The book layout code and its tests are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps a good number of lines, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want the layout source, its header and its test file brought to exactly what the formatter produces, so that reformatting them again changes nothing. Nothing is meant to change in how books are laid out or drawn, and every existing test should still pass as it is.

The book code works. Its layout is the problem. Several lines run past the width the formatter allows. Examples are the long `read_book_number` condition in the test helper `readable`, the `align = "CENTER"` fallback in the typesetter, the `paint_page` and `lay_out_book_paragraph` signatures, and the skip loop in `draw_book_pages`. Other lines are broken where they would fit on one line, such as the `book_add_text` loop in the two-facing-pages test and the damaged-lines initializer. The trailing comments in `book_layout` sit one space closer than the formatter's two. All of this probably comes from writing the code under a different width and never running the formatter since.

I will run the formatter over the files and take its output whole, not fix lines by hand. Hand edits would match it in most places and miss a few, and the noise would come back on the next run. A few of its choices look odd. It splits the adjacent string literals in the ampersand test onto separate lines, and it packs the damaged-lines initializer onto fewer lines. I could protect those spots with formatter-off comments, but that only moves the inconsistency somewhere else. Accepting the output keeps the files stable under repeated runs, and that is the whole point.

One edge case needs real care: the escape test, `lay_out("[1]a&\x1b" "b&\nc\x1b" "d", 1)`. The literals are split on purpose. If `"\x1b"` and `"b"` were ever joined into one literal, the hex escape would swallow the following hex digit and produce a different byte. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. I will still check that no piece gets merged.

The same goes for the other rewrapped expressions. The `readable` helper still builds `{p name a b f r}` in the same order. The `pictures` entry in `recording_canvas` still joins name, position, first row and row count the same way. The typesetter still only centres a LEFT or RIGHT picture when it is wider than `BOOK_COLUMN_WIDTH - BOOK_PICTURE_GAP - 32`. `draw_book_pages` still skips `page - 1` pages without drawing and then paints the left and right pages from their origins. Only line breaks and spacing move.

Three places have to change together: the layout source, the header, and the test file. The header repeats the `lay_out_book_paragraph` declaration, which should wrap the same way as its definition. The `book_add_text` declaration there stays as it is and should be left alone. Other parts of the project may have the same drift, but this change covers only the book layout code.

No new test is needed, because no behaviour changes. What pins this down is that the existing layout, number and drawing tests pass without any edit to their expected values, and that running the formatter again over all three files changes nothing. I will also compare the compiled literals in the ampersand test by eye against their old form, since that is the one place where a pure formatting step could quietly change meaning.